The message list shows each subject with a stray leading space, for example " Message 10", because the rows copy the raw subject the keyword scan found. The rows should show clean header text such as "Message 10". The stored subject tables stay as they are.

Today each row in lstMessages shows the text that Module1::MessageSubjects holds, except that a NUL shows as a replacement character. That text is whatever followed "Subject:" in the retrieved message, so it starts with a space. A user sees every subject slightly indented. Other code probably relies on the tables keeping exactly what the scan found, so I leave MessageSubjects untouched. Only the displayed row changes: it should be the parsed header value, and the viewer's subject field probably follows it. The viewer's sender field should show the actual From header rather than the recipient the tables keep.

In this fifty-one-message test, the rows at index 0 and 50 now expect "Message 10" and "Message 60". MessageSubjects[50] still keeps " Message 60" with its space, and the test pins that difference. The other live and dialogue tests need the same update. They should also still check edge cases: empty subjects stay empty, and odd bytes still come out as a replacement character.